When a new job is registered and clearing the old job's data fails partway, old records can stay behind in the history files or the gamma table. Nothing later notices or removes them, so they mix with the new job's data. The start-up recovery should also remove what a failed clear left behind, not only finish a clear that a kill interrupted.

Today RegisterNewJob writes a mark naming the new job before registering it. It removes the mark after clearData runs, so that FinishPendingClear at start-up can finish a clear cut short by a kill. The mark is probably removed whether or not the clear actually emptied the stores, and I still need to confirm that. A clear that returns but leaves records behind, for example because a file stays locked or a delete fails, then loses the only trace that work remains. I want to keep the mark while any records are left, listing them, and drop it only once StoresHoldRecords reports that the history files and gamma table are empty. With that in place FinishPendingClear covers both a killed clear and a failed one through the same mark.

I prefer this to retrying inside RegisterNewJob, because the failure may last until the next run. Tests should pin down several cases: a clear that leaves records keeps the mark, the next start removes those records and then the mark, and a clean clear still removes the mark at once.